Every start of the throwaway PostgreSQL server used by our test programs and benchmarks runs initdb from scratch. That is most of the startup cost, and it adds up when test programs start servers again and again. I'd like a caller to be able to name a folder in the build folder where a fresh cluster is kept, so later starts reuse it instead of redoing initdb. Several test programs may run side by side and must not clash. A kept cluster must not be reused after the PostgreSQL binaries change. Callers that name no folder should behave as they do today.

Today `start()` finds the server binaries, prepares the temporary folder and hands it to the server account. It then calls `initdb()`, writes the access rules, launches the server, waits until it is ready and creates the roles. `initdb()` runs initdb through the account wrapper with the morvane superuser, trust auth, UTF8, the C locale, `--no-sync` and `--no-instructions`. Nothing carries over between starts, so every server in every test program pays the full initdb cost, and that is the bulk of startup.

I'll let the constructor take an optional template folder, defaulting to empty, and put a `makeCluster()` step where `start()` now calls `initdb()`. With no template it just calls `initdb()`, so existing callers are unchanged. With a template it takes a `QLockFile` beside the template (the template path plus ".lock") and waits up to 180000 ms for it, because test programs can run side by side and one may be building the template while another wants to copy it. If the lock can't be had in time, I fall back to a plain `initdb()` rather than fail the test. The bench program will pass `MORVANE_BINARY_DIR "/pg-template"`.

Deciding whether a template is still good needs a stamp. I'll write a file next to the template (its path plus ".stamp") holding a version tag, the absolute path of initdb and initdb's modification time in seconds. The template is reused only if the stamp matches exactly and the template has a `PG_VERSION` file. Otherwise I remove the old template, run `initdb()`, copy the new data folder into the template and then write the stamp. The stamp goes last on purpose: a run that dies partway leaves a missing or stale stamp, and the next start rebuilds. The version tag ("wal1") lets me throw away templates made under different initdb options. I also want 1 MB WAL segments (`--wal-segsize=1`) instead of 16, which means less to write and less to copy, and bumping the tag makes sure old 16 MB templates are not reused.

For copying I'll run `cp -a --` rather than walk the tree with QDir/QFile. `cp -a` keeps the owner, which is the server's account, and the folder mode, and the server checks that mode. Reproducing that by hand would be fiddly. Copy failures report cp's merged output through `failed()`, with a 120000 ms timeout like initdb's.

There are edge cases to look at. `cp -a from to` copies into `to` as a subfolder if `to` already exists. So I need to confirm that `dataFolder()` doesn't exist yet at this point, since initdb is what creates it today, and that the template path doesn't exist when I copy into it after `removeRecursively`. `removeRecursively`'s result isn't checked. If the template's files belong to the server account, it's worth checking that the test user can actually delete them when running as root with a separate account. Only the lock holder ever removes or writes the template. Readers copy under the same lock, so nobody copies a half-built tree.

A test should pin down several things. Two starts with the same template folder both come up and accept both roles, and the second one copies rather than runs initdb. A stamp that doesn't match, or a template without `PG_VERSION`, makes the next start rebuild. With no template folder, the server starts just as before. Two programs starting at the same moment against a fresh template folder should both succeed.